The backup check only opens the staged copy in the backup folder. On some setups, such as an NFS mount, the database engine refuses to open a file there, so the backup fails for no real reason. The backup should instead be verified by opening a copy placed beside the database, but that copy lives in the same "w_" working-copy file a restore uses. So a backup must also clean up what a killed backup or restore left there. It must refuse to write its target onto that working copy, and a restore must refuse to take the working copy as its backup file.

The working-copy name, "w_" placed in front of the database's file name, is a static member of TRestoreForm. The cleanup of leftover ".part*" files and the working copy itself is written inline in restore(). Backup now needs both, so I am moving WorkingCopyFile and a RemoveWorkingCopies helper into the shared backup code next to IsOrganizationDatabase. Restore then calls them from there, and its tests call the free function. Backup will hold the lock for the whole run. It clears leftovers, copies the database to the staged ".new" file and to the working copy, and compares the two byte for byte with a chunked SameContents. It then runs checkCopy on the working copy, since that file is beside the database where the engine can open it. The working copy is removed on every path. SameContents has to fail on an open error, on differing sizes, or on a short read.

Both forms now have a working-copy path to guard against. I am adding IsWorkingCopyPath, which compares canonical paths so that relative paths and symlinked folders still match. It requires that both the folder and the database resolve; a nonexistent folder is not a match. Tests should show that the database folder holds only TSUBOMI.FDB after a good backup and after a failed one. They should show that leftovers from a killed run are removed, that "w_TSUBOMI" is rejected as a backup name, and that restore rejects the working copy.